A catalogue file whose last line was saved without a line end, as a text editor may do, loses that line in the line viewer. It is missing from the listed lines, from the molecule filter, from sorting and from the cells. Every line the file holds should be shown.

readCatalogueRange already counts a catalogue's trailing line when the leftover bytes after the whole lines equal the record width. It also counts one when a CR LF file leaves width + 1 bytes, meaning the CR survived. It then reads nu1 and nu2 from the first and last lines. MappedRecords only covers size / lineLength whole records, so that last line never reaches the span, the filter or the sort. The two places have to agree on the count, so the rule moves into LineListShape::linesIn, and both call it. The reduced form keeps returning whole records only.

MappedRecords then reads the partial tail once at opening. It pads the tail with '\r' up to lineLength - 1 and adds '\n'. It splices the tail after the mapped block when a visit reaches it. A test should cover LF, CR LF without CR, and CR LF keeping the CR. It should check the count, the filter, the cells and the sort order.